The Layers Filter popup's "Through Drill" choice produces a filter with a drill type and an empty HDI mask. On a job whose layers carry no HDI type, running that filter fails on the copper layers because their HDI attribute is missing. Copper rows that the filter's type already excludes should simply not match, and should not cause an error.

Today hdi_passes tests every copper row once the filter has an HDI mask, meaning filter->hdi_type is not -1. It reads the row's ".layer_hdi_type" through job_atrid even when the filter's type mask would reject the row anyway. A popup drill filter looks like "type=drill&...&hdi_type=", which sets an empty HDI mask, so a copper "top" layer gets its attribute read. On a job without HDI types that read fails, and the whole filter call errors out instead of reporting the layer as not found. The simplest fix is to return E_OK with pass left true whenever the row's type does not intersect filter->type. That row is rejected by the type rule whatever its HDI value, so skipping the read changes nothing except the spurious failure. I prefer this over making a missing attribute count as "core", because a filter that really asks for an HDI type on copper should still report a missing attribute.

The test should check dml__lst_filter_lyr directly with four cases. A drill filter with an empty HDI mask on copper "top" gives E_OK and not found. The same filter on drill layer "d" gives found. "hdi_type=core" on drill gives found, since HDI is not tested on non-copper rows. "hdi_type=core" on copper "top" must still give a non-OK status. I capture stderr so the expected failure's message stays quiet.